In the trophy-reading check, counting the "trophy" elements uses a hand-written loop with a dummy cast to silence an unused variable. The count should be stated directly and compared without the awkward cast, so the test reads clearly and stays easy to maintain.

Right now ReadTrophies counts trophy definitions by iterating document.first_child().children("trophy") with a loop whose body casts the node to void just to avoid an unused-variable warning, then increments a size_t. It then casts that count to int before comparing it with player.m_MaxTrophies. The loop exists only to measure a range's length, which std::distance over the range's begin and end already does. I also need to include <iterator> for it.

std::distance yields a signed difference type, so comparing it to the int m_MaxTrophies needs no static_cast. The comparison's type mixing is probably fine at these sizes but still worth a glance for warnings. The semantics stay the same: every "trophy" child counts, including ones whose id is a duplicate, as the comment says. The Abort message and the ResetProfile call stay as they are. The test should still fail when the number of trophy elements, duplicates included, differs from m_MaxTrophies.